The circle transition tests use a naming style that no longer matches the rest of the test suite. Their file-local helpers are lowercase (picture, run, inDisc, expected), while the project is moving to capitalised free-function names. The tests also set FrameStepping's callback and step fields with capitalised names that are being renamed to lower camel case (step, frameShown). This file needs to match the new conventions so it keeps compiling and reads like the block and radial transition tests. Test behaviour and expectations must stay exactly as they are.

This test file exercises TCircleTransition through RunHeadless. It has four helpers in an anonymous namespace. picture builds a seeded RGB32 noise image. run drives one headless pass with a FrameStepping, copies every shown frame into a map keyed by frame number, and returns the frame count and the final image. inDisc checks whether a pixel's centre lies within radius r of (cx, cy). expected builds the reference image by copying `to` pixels wherever disc membership equals insideIsNew. All of these use lowercase names, and the fields they set on FrameStepping, Step and FrameShown, are capitalised.

Two things force the change. First, FrameStepping's members are being renamed to lower camel case. The neighbouring tests are switching to stepping.step, stepping.frameShown and stepping.passStarted in the same sweep, so this file stops compiling until it follows. Second, the project is settling on capitalised free functions and lower camel case for members and parameters. The block, radial and masked-transition tests are being brought in line with that in the same sweep, and this file should match them.

I rename the helpers to Picture, RunPass, InDisc and Expected. I pick RunPass rather than Run to match the name the block and radial tests use for their equivalent helper, and because a bare Run is vague next to RunHeadless. A shared test utility that all three files could use is one alternative, but each file's helper returns a different record type: CircleRun here, Frames and PassRecord elsewhere. Merging them would be a real refactor, not a rename, and is out of scope. I leave the CircleRun struct and its fields (frames, frameCount, final) alone, since those already follow the convention.

The edge cases are all about not changing meaning. The capture lambda must still copy the shown image, because the frame buffer is reused across frames. InDisc keeps its half-pixel centre offset and its inclusive `<=` comparison. Expected still starts from a copy of `from`. Every call site has to move with the renames: in FrameCountsOf800x600, GrowingAndShrinkingDiscs, StylesOutsideTheTableHaveNoFramesOrDrawNothing and EveryScreenDepth, including the InDisc call inside the raw-pixel comparison in the screen-depth test. Since these helpers sit in an anonymous namespace, nothing outside the file refers to them. The only cross-file dependency is the FrameStepping field names, and I should check that the header is renamed in the same change.

Beyond this file, FrameStepping itself and RunHeadless's use of its fields presumably change together. The masked-transition probe's overrides are also being renamed to lowercase parameters (data, frameCount, mask, whiteIsNew). That only affects parameter names, not signatures, so the overrides still bind. Other test files that build a FrameStepping probably need the same field rename and are worth a search.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged: the frame counts for each style at 800×600, the exact disc contents per frame for growing and shrinking sub-styles across steps, zero frames for style 4, 25 frames for sub-style 3 with every frame equal to `from`, and 27 frames at each screen depth with raw-pixel agreement. The final image must also equal `to`. If any of these moves, the rename has accidentally changed logic.